The control source files don't follow the project's formatting style. Trivial destructors are spread over several lines, opening braces of `if` blocks sit on the same line as the condition, and some long calls wrap in odd places. The switch control and its sibling controls should be reformatted to the house style so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

`COrvCtrlSwitch` currently has three things out of step with the style the rest of the toolkit is moving to. The destructor, which only calls `OrvDestroyOnDelete(*this)`, takes four lines. The listener-notification blocks in `OnLButtonDown` and `OnCaptureLost` put the opening brace on the `if` line. So does the pressed-state comparison in `SetValue`.

The house style keeps one-statement functions on a single line and puts a block's opening brace on its own line. I'm applying exactly that and nothing more. I'm not touching conditions, the order of `OnControlBeginEdit`/`OnControlValueChanged`/`OnControlEndEdit` calls, or the `kOrvPressedBit` handling. Mixing logic edits into a formatting pass would hide them.

The same treatment has to go to the sibling controls, since they share these patterns: the scroll bar, LED, button and horizontal fader. Some of them also need long argument lists rewrapped to fill the line width, and the anonymous namespace brace in the LED file moved onto its own line. Doing it file by file by hand risks drift, so I'll let the project's formatter settings drive it. I'll still read each hunk afterwards to confirm that only whitespace and line breaks moved.

There is nothing new to test. The existing control tests should pass unchanged, and the build should produce identical behaviour.